The JSON that the web page gets for a fit check has fallen behind the check itself. The check now judges the program's fit on the data's noise and on the values' float resolution. It also measures a cause when the fit cannot be used and tries changes of variables on the same points. The JSON still carries only a verdict, a spread and two differences. The page should be able to show everything the text report shows: sizes and range, per-coefficient standard errors and tolerances, the curve measures, the cause figures, the trials, and the report text itself. Verdicts should use the same words as the report.

Today check_as_json writes the verdict through verdict_name as "fine", "coefficients_off", "curve_off" or "no_double_fit". It adds the rule text, then spread, curve_difference, coefficient_difference and worst_coefficient. It also writes a small program object with r_squared and rms, and the double fit's fields with its own r_squared and rms. The whole thing is built by concatenating strings with ", " written by hand between every pair of fields. The quoted helper escapes only quotes and backslashes, which was enough while the only free text was the one-line rule.

The check has moved on. The header now states the rule against the residual standard deviation s and a floor of float steps. DoubleFit gains unit_errors, the standard error of each coefficient in powers of x for unit noise. The check now carries measures, causes and trials where the old spread and difference fields were. Those old fields are what this file reads, so it has to follow the check just to build. It also has to pass the new figures on, or the page can only show a verdict with no reason behind it.

I will add a small object helper that takes an initializer_list of finished fields and puts the separators in one place. I keep the hand-built style the file already uses and do not bring in a JSON library, because the output is small and flat. The helper's test of text.size() > 1 works because the text always starts with "{". I write measures, causes and trials as their own objects or arrays: measures_json includes one object per CoefficientCheck, causes_json writes kFloatLimit next to the condition numbers so the page can compare them, and trials_json writes one object per Trial. The double fit gains unit_errors inside double_fit_fields, so double_fit_as_json gets it too. I also include check_as_text as a string, so the page shows the report's own words and does not rebuild them. That text probably runs over several lines, so quoted now has to turn a line end into backslash-n. I still need to confirm the report contains no tabs or other control characters, since only the newline is handled.

On names, verdict_name becomes verdict_word, and the words become "holds", "coefficients-off", "curve-off" and "cannot-say". Those are probably the words the text report prints, so the page and the report agree. The same words also serve rounded_equations and program_sums in the causes, which are Verdicts. I add cause_name and trial_name with underscore names for the enum values. Integers such as n, m, worst_coefficient and degree go through std::to_string. Every other number goes through number.

For edge cases, when there is no double fit, unit_errors and the per-coefficient list are probably empty and come out as "[]". An empty trials list does the same. The coefficients can overflow to infinity, and the ratios may not be finite either. Whether number writes those as valid JSON still needs a look, because a bare inf or nan would break the page's parse.

Beyond this file, the header has to declare verdict_word, cause_name and trial_name in place of verdict_name. Every caller of verdict_name, and the page's script that reads spread, curve_difference and the old verdict words, must be updated. Tests should check that quoted turns a newline into backslash-n and still escapes quotes. They should check the four verdict words, and that a full check with trials, and one without a double fit, parse as JSON with the expected keys. They should also check that unit_errors appears in double_fit_as_json.